Each block, the synth scans whole sample buffers to learn whether a step-filled value (such as velocity) holds one value throughout. The fill that wrote the buffer already knows this, so the scan repeats work on the audio thread. The step buffer should report, after each fill, whether it left a single value in every sample, so callers can skip the scan. The report must never be wrong.

Today `scaleVelocity` calls `vec::holdsOneValue` on the velocity buffer every block. The modulation code also scans the mod wheel, slide and pressure with `restsAtZero` every block. Yet `fillSteps` walks the change list and knows whether any change inside the block altered the value. I'll have the fill record a held length: n when no change inside the block writes a value different, by its bits, from the one the block starts with (after any change at offset 0). Otherwise it records 0. Comparing bits rather than floats means a -0.0 following a 0.0 counts as a change, so "one value" always means bitwise-identical samples. The report is conservative: a 0 may still sit over a buffer that happens to hold one value, because a later change can cover an earlier one. Callers only lose the shortcut in that case. A change at an offset at or past n belongs to the next block and must not clear the flag. `MonoSynth::reset` zeroes the velocity buffer, so it has to set the held length to `maxBlockSamples`.

The test should be table-driven, starting at 0.25 over 8 samples. It covers no change, a new value at 0, the same value again inside, a repeat of a new value, a new value inside, a return to the start value after a new one at 0, zero against negative zero, and a change past the block. For each case it checks the held length and that every sample below it equals sample 0.